The simulator keeps all of its machine state in a member called `s`, and the wire-editing part of that state sits in a field called `Edit` of type `WireEditState`. These names say almost nothing. Code that reads `s.Edit.WrongInputCount` or `s.Jacks[...]` gives a reader no hint of what the object is. I want the member and the editor substate renamed to something descriptive throughout the wiring code. Behaviour must not change: wiring checks, jack hints, drawing and the wrong-input blink should all work exactly as they do today.

Right now every wiring routine in the simulator goes through the one-letter member `s`. That includes `CheckWiring`, `Timer_WrongLineTimer`, `FindWire`, `AddWire`, `ConnectJacks`, the mouse handlers and `JackHint`. Through it they reach `Jacks`, `Wires`, `Console` and the editor substate `Edit`. In this file, `CheckWiring` builds its `wired` table from `s.Wires`, defines its `isOutput`, `isInput` and `name` lambdas on `s.Jacks`, and writes the count of inputs with more than one driver into `s.Edit.WrongInputCount`. The blink timer steps `s.Edit.WrongBlinkCounter` modulo 20000. Nothing here is broken. The trouble is the naming: `s` and `Edit` force every reader to look up what they mean.

I'm renaming the member to `machine`, to match its `MachineState` type. I'm renaming `Edit` to `WireEditor` and its type to `WireEditorState`, so the field says which editor it belongs to. I could instead add a local reference alias in each function, but that would leave the header's poor names in place and split the code between two spellings. A clean rename touches more lines but leaves one name everywhere.

It has to happen all at once. The header declaration, the `MachineState` field, the struct name, and every file that uses `s.` or `WireEditState` all need updating together, or the build fails. Some lines grow longer and get rewrapped, such as the return in `JackHint`. I also need to check for other users of `sim.s`, for example save/load code or tests. Since this is a pure rename, the existing tests for the wiring check, the wrong-input count and the blink counter should pass unchanged. A successful compile plus those tests is enough to pin the change down.